When memory runs out partway through a zone operation, the zone allocator is left in a bad state. Creating a zone in a reused free slot can lose arrays left there by an earlier failed creation. Adding a new chunk can leave the chunk list and the usage list out of step, or hold a chunk nothing tracks. A memory failure at any step should leave the zone consistent and hold nothing.

Right now xar_zone_create allocates fresh chunks and used arrays with XAR_ALLOC every time it fills a slot. If an earlier creation in that slot allocated one array and then hit a memory error, that array is still in the slot and gets overwritten and lost. The fix is to treat those arrays as belonging to the free slot and allocate only when the pointer is null. That probably means whatever clears a slot on release has to null them, which I still need to check.

In xar_zone_alloc, when no chunk has room, the code calls getmem for a new chunk and then records it in both lists. The chunk, or an extension of either list, can fail in between. A failure after the chunk exists leaks it, and a failure between the two list updates leaves them different lengths. Handling each failure on its own would work but is easy to get wrong. I'd rather reserve first: extend each list by one and shrink it back, so the capacity is already there before getmem runs. This relies on XAR_SHRINK keeping the capacity it was given, which I need to confirm. Once that holds, the later appends cannot fail. Tests should inject a memory failure at each allocation step and check three things: both lists still have equal counts, nothing leaks, and a slot whose creation failed can be reused without losing its arrays.